Instance files can now carry optional `#@vertex` and `#@srlg` name lines, and `--terminals` accepts vertex names as well as ids. The fuzz checks have not kept up. They do not confirm that the names a loaded instance accepts are sound: each name's id should lie within the vertex or SRLG count, and each name should be non-empty, shown exactly as it is, and free of spaces at either end. They also do not drive the new name lookup when reading terminals. The checks should cover both, so that a bad name or a broken lookup becomes a reported violation.

Today `check_loaded_instance` walks the accepted edges and complains when an end falls outside 1..`vertex_count`, but it knows nothing of the instance's names. The loader now fills `vertex_names` and `srlg_names`, and those names reach reports and `--terminals` matching as they are. The checker should therefore hold the loader to that. I loop over both maps with one body, choosing the count by which map I am on. A name is a violation if its id is outside 1..count, if it is empty, if it begins or ends with a space, or if `printable(name)` differs from the name itself. That last test relies on `printable` from `common/printable.hpp` leaving a displayable string untouched, so I should confirm it behaves that way on UTF-8. The message names the offender through `quoted(name)` so control bytes stay readable.

The terminal side changes of necessity. `read_terminals` now takes a table of vertex names before the output vector, so the three calls here (from the file, from the comma list, and the read-back in `check_terminal_answer`) all need one.

I could derive names from the fuzz bytes, but that would change the input layout and probably invalidate the existing corpus. A fixed table is simpler and still reaches every branch that matters. It holds a plain name ("Rolla"), one with an inner space ("St. Louis"), a UTF-8 name ("Zürich" in its byte form), and "junction" on both 3 and 4. The shared name is there so ambiguity is reached, and inputs that match no name reach the unknown-name path. I give the UTF-8 name to id 16, which lies beyond small vertex counts. How `read_terminals` treats a name whose id exceeds `vertex_count` still needs a look, because the checker's expectations in `check_terminal_answer` must agree with it.

The round trip in `check_terminal_answer` writes the accepted terminals back as a list and reads them again. With names in play, that second read must pass the same table, or the comparison `read_back != terminals` would test something different from the first read. Since the list is written as ids, it should read back identically as long as no name in the table is itself a number, and none is. The NUL-byte early return and the "as a comma list:" prefix stay as they are.

A test run should show that seeds with name lines load cleanly under the new invariants, and that terminal inputs naming "Rolla", "junction" or an unknown word give the expected accept, ambiguous and refuse outcomes without a violation. A crafted name with a trailing space or a control byte, if the loader ever accepted one, should be reported by `check_loaded_instance`.